The ID dialog screens used for screenshots and visual checks are built by hand today. They wire up their own ID list store, settings store, fake HID link, send worker and core ID services, and they write ID records straight into the store's memory. The program itself now runs all of this through a session. So these screens no longer show the dialogs the way users see them, and they drift from the other ID dialog tests, which already run on a session. The screens should come up on a real session over a throw-away program folder, with the same data shown as before.

At present the screens' `State` owns a `GroupStore` and a `SettingsStore` pointed at "IDLIST.id" and "System.set" in a `QTemporaryDir`. It also owns a `FakeHidBackend`, an `HidLink`, a `SendWorker` with "Q26" applied by hand, and a `CoreIdServices` built from all of them. The two records, "Entrance" at 1 and "Canteen" at `kShownId`, go straight into `store.records`. That path skips everything the session does: the model override, where the WorkData folder and files sit, and the registry that saves records to disk. The shared test rig has moved to `service::Session` and `SessionIdServices`, so this screen code should follow it and not keep a second way of assembling things.

I'll build `State` as the rig does. A static `Options` helper fills `SessionOptions` with the temp folder's path, the fake backend, the virtual clock as sleeper, and frame logging off. The session is made from the reporter and those options, and `SessionIdServices` is made from the session. Member order matters, because the session takes references to `folder`, `backend` and `clock` in the initializer, so those members have to be declared before `session`. The backend now gets the clock through a default member initializer. The model goes through `SetModelOverride("Q26")`. I also create `ProgramFolder()/WorkData` with an error_code overload, since that folder probably has to exist before settings or the list can be written there. The older-style ID list is written at `session.Settings().Path()`. The two records are added through a `SignIdRegistry`, so they reach disk the way a real add does and don't sit only in memory.

Include lines drop `CoreIdServices`, `HidLink`, `SendWorker` and `GroupStore` and bring in the session, `SignIds` and `SessionIdServices` headers. What I need to check is that the screens still open on "Canteen" with "Entrance" listed, and that `WriteOlderIdList` still lands on the settings path the session reads.